Documents whose known copies were recorded with a digest of everything they store are never recognised as already held. Today only the digest of their lines is compared, so each such document is read whole and stored again. It should be recognised from its lines digest, its content digest, or both, whichever its copies kept.

In LayoutDocument::end, the set's copies decide only when there is a lines digest, and then only through linesHeld on that digest. KnownOrigins::holds skips every copy that kept a content digest, and a copy that kept neither answers Yes outright. Those content-kept copies can therefore never match. I am widening the check to copyHeld, which takes both digests. A digest the copy did not keep tells nothing, in the same way as documents::sameDocument. A digest the copy kept has to be present and equal. So end() now takes an optional content digest that the scanning thread has already worked out. The lines digest becomes optional too, and is passed as nullopt when there is no m_digest.

When the document is not recognised and goes on to be stored, I copy the content digest as hex into m_doc.contentDigest, so the storing step does not hash everything a second time. The callers in the export reader pass each line's content digest through to end() and readLine. FileScan gets a matching change. A test should check four cases. A copy that kept only a content digest matches only on equal content. A missing content digest fails against a copy that kept one. A copy that kept only a lines digest still matches on lines alone. An unrecognised document carries the hex digest into storage.